If a page reports its theme just before the person picks one, and that report arrives late, it can override the person's pick. The person's explicit choice should always win over any page report already in flight, and that report should not produce any theme event.

The ThemeTravelsBothWays test already covers a page flooding theme reports and checks that the event count stays at after_flood. It does not cover ordering. A page (corra) can invoke web_theme with 'light', and while that report is still held back, the person picks 'dark' through set_window_theme with user set to true. Today the held report probably gets applied once it is released, so the window flips back to light or emits a theme event. A report that was made before the pick is stale and must be dropped, not replayed. The fix belongs wherever web_theme reports are queued or coalesced. My guess is that a user pick should cancel or invalidate pending page reports, rather than compare timestamps on every report.

The test should start the held web_theme call, then make the user pick, then pump for 500. After that it should assert that alvik's document.documentElement.className is "dark" and that theme_events() still equals after_flood, so the stale report causes no event.